The library's tune commands for cut, paste, delete and restore, and the tree drop handling, currently call the search module's duplicate-display and choice-list functions directly. Because of this, the library layer depends on search code and cannot be tested without it. These commands should instead tell something outside them that a file's tunes changed or that tunes were removed. The window can then refresh duplicates and lists itself, and tests can record or ignore these notifications.

At the moment, TuneClipboard::mnu_cutTune_Click ends by calling ShowDoublonsX(file, false) and then EpurerListeChoix(). mnu_pasteTune_Click calls ShowDoublonsX(gKFileCur, false). TuneTrash and TreeDropCommands do the same in their own commands, and the drop handler also calls AddTuneAsPart. So every one of these classes includes search/showdoublons.h and search/tunelist.h, and the library code is tied to search's global functions. I plan a small TuneChangeListener interface with three methods: fileTunesChanged(file), tunesRemoved() and tuneDroppedAsPart(source, target). It gets injected by reference, the same way TuneCommandsView already is. I'm choosing this over simply pushing more methods onto TuneCommandsView, because these are notifications about changed tune data, not view operations.

Each call maps one to one. Cut becomes fileTunesChanged followed by tunesRemoved. Paste becomes fileTunesChanged only, since nothing is pruned there. The order of the calls stays as it is now. TuneClipboard, TuneTrash and TreeDropCommands all gain a constructor argument, so the headers need the forward declaration and a member. The main window has to implement the interface, and its methods should probably call the same search functions as before. In the test fixture, RecordingWindow implements the interface with no-ops and is passed as the listener. A useful test would check that cut notifies fileTunesChanged for the cut file before tunesRemoved.